When a calls BED does not fit the run, opening it should refuse it with a clear, specific error before anything is written. Several inputs currently slip through or get a poor explanation. One is a file whose header is the calls header but whose rows come from a VCF. Another is a gzip-compressed file that tabix cannot index. A third is an empty zero-byte file. A fourth has calls that start past the end of a sequence in the alignments, which means they were made against a different reference. A header with extra trailing column names, as tools add, should still be accepted.

Today `open_calls` opens the calls BED, judges it by its first line, and runs `check_sequences`, which only asks whether the sequence names match the alignments'. Nothing compares the calls' positions with the sequence lengths in the BAM. A calls file made on another reference build that happens to share names like chr1 therefore gets through, and its rows later land past the end of the reads. The first-line judgement also stops at the header. A file that is the calls header over VCF rows looks like a calls BED until much later. Plain gzip and empty files get messages that do not say how to fix them.

Most of the judging belongs to the BED format checker, so the integration test here only pins down the messages a user sees from `per-read`. I expect the checker to go past the header line, skip meta lines, and judge the first row as if it were a headerless first line. That row should give "its first row under the header line has 10 columns, where a calls BED row has 15" for the VCF case. A gzip file should say it cannot be indexed and suggest `zcat … | bgzip > ….bed.bgz` followed by `tabix -p bed`. A zero-byte file should say "it is empty (0 bytes)". The sixteen-column header case must stay accepted, because the reader only parses the first 15 columns.

For lengths, I add `check_lengths` after `check_sequences`. For each calls sequence that the alignments know, it asks the reader for the first row starting at or after `target_length`. I add `first_start_from` on the reader rather than querying the whole range and scanning rows. It does the scan through a reopened reader so the main reader's state is left alone. The error gives the sequence, its length, the quoted alignment path, and the first offending position both 1-based and as the BED start. The suggestion matches the one for mismatched names. The boundary matters: a row starting at exactly the length is already past the end, so the lookup is inclusive.

For the test, the sample's chr1 is 13714 bases long. I rewrite the chr1 rows so the first starts at BED 13714. The message must then read position 13715 (1-based; BED start 13714). That test catches a lookup that skips a row starting at exactly the length, but not one that starts a base early. The fuzzer should also exercise `first_start_from`, including on an absent name.